Transfer waits are timed against a shared clock value that can probably jump or wrap, so a wait may expire too early or never expire. Waits should measure elapsed time with a clock that only moves forward. Tests also need to control that time, so timeouts can be checked without real delays, for example a scheduled lookup that should give up.

Today WaitTimerStart and WaitTimerRestart stamp `since` from ClockNow. WaitTimerExpired subtracts that stamp from a fresh ClockNow in 64 bits and compares the gap with TransferTimeout. The existing comment shows the value can sit near the ends of its range, so a plain difference could wrap. The 64-bit cast hides that but does not make the clock monotonic. If ClockNow is wall time, which I can only infer, a clock change or a step backwards stretches or shortens every wait. I plan to base the timer on std::chrono::steady_clock counted in whole seconds as an int64_t. That removes both the wrap and the backward steps. I will also drop the base/clock.h dependency here. Other ClockNow callers elsewhere still need a look.

For tests, the seconds come from a replaceable function pointer behind a small setter. Passing null restores the steady clock, so one test need not leave a fake clock behind for the next. The comparison stays strictly greater than TransferTimeout. This timer now also bounds the blocking lookup loop, so a resolver that never answers cannot hold a scheduled fetch for ever. A test should install a fake source and check that the timer has not expired at exactly TransferTimeout seconds. It should check that it has expired one second later, that a restart resets the count, and that resetting with null brings back the steady clock.